The talven-modem command line cannot list the sound devices, so a user has no way to find the right name to give --device. Without --device it always uses "default" and ignores the device chosen in talven.conf. When the chosen device is missing, it should be reported by name and refused, and another card should never be opened silently in its place. A new devices command should list the available names.

In main, after the options are parsed and the closed-stdout check passes, the switch on o.commande runs the command directly. The sound-card commands (transmit, receive, and morse with --device) use o.peripherique, and that value stays "default" unless --device was given. Nothing settles which device is meant or checks that it exists. I add a Devices command that writes to standard output, so Ecrit_sur_sortie has to include it, and it dispatches through Fin_sortie like the others.

Before the switch, for Transmit, Receive, or Morse with o.carte set, I resolve the device through Peripherique_de_la_commande(o). It probably uses the --device value when peripherique_donne is true, and otherwise the talven.conf choice. If Peripherique_present reports it missing, main returns Sortie_echec. This means o can no longer be const. I do the check once in main rather than inside each command, so all three behave the same and none of them can open a stream on a fallback card.

Morse written to a file must not be checked. Tests should pin down that a missing --device fails with Sortie_echec without falling back, that devices with a closed stdout fails early, and that devices rejects extra arguments.